Today the preview's thumbnail pass opens every recording again to grab its first frame, and that includes the recording already playing in the video view. This is wasted work. It also fails or competes when the playing recording's files can't be opened a second time, for example when they have moved away after the play opened them. The playing recording's thumbnail should be the first picture its play already showed, byte for byte the same as the one the pass would make by opening it. It should land in the private temporary folder, and the recording should not be opened again.

Right now the main dialog's MakePreviewThumbnails builds a plain CEngineThumbnailMaker and hands it to RunPreviewPass together with a stop check. The engine maker opens each record through the playback engine and writes the first frame as a BMP into the private temp folder. It has no idea whether the video view is playing that same record. So the pass opens the playing recording a second time. If the files are gone or in use, the thumbnail fails even though the player shows that very picture on screen.

My plan is to have CDlgVideo keep a CFirstPicture next to its player. I declare it before m_player, because the player's threads call into it until the player is destroyed. The dialog watches it when Play starts. It stops watching before PlayAtTime seeks, since a seek shows a different picture first. It is reset in Stop after CloseFile. A new CPlayingAwareThumbnailMaker first asks that object to Take the picture for the record's group and plugin. It waits up to kFirstPictureWaitMs (3000 ms) and respects the pass's stop request. If nothing comes back, it falls back to the ordinary engine maker, which it owns. I prefer this over teaching RunPreviewPass about the player. The pass stays engine-agnostic, and the wrapper composes cleanly. MakePreviewThumbnails then passes the video view's first picture, or null when there is no panel or view, so the no-player case behaves exactly as before.

There are a few edge cases. A record that isn't the one playing must get an empty Take and go the normal way. When the pass is asked to stop while it waits, it shouldn't sit on the full wait. Ownership matters: once Take hands back a path, the pass owns that file. A later Reset of the first picture must not delete it, and a second Take for the same group should come back empty. The picture has to match what opening would produce, so the thumbnail looks the same whichever route made it.

The test should run on the real engine. It first makes a reference thumbnail with CEngineThumbnailMaker and reads its bytes. Then it opens the same test recording in a CClipturner, watches it with a CFirstPicture that outlives the player, and plays it. Next it renames every file in the group away, so any attempt to open it again would fail. After that, the playing-aware maker should return 0 with a new path inside GetPrivateTempFolder whose bytes equal the reference. A further Take must come back empty. After stopping, closing and Reset, the kept file must still exist. Cleanup renames the files back and removes both BMPs.

I also have to make sure the real app's stop lambda is shared between the maker and RunPreviewPass, so both see the same stop event. The existing first-frame test stays as it is.